ScalableTSDFVolume and ScalableTSDFVolumeKZ each carry their own copy of the same block machinery: the block-size and stride fields, the block map, the shared voxel slab pool, Reset, AcquireVolumeUnit, and the construction-time argument checks. Because the two copies have to be kept in step by hand, a fix made to one can silently miss the other. The two volumes should share one implementation of this common part while keeping their current behaviour and their public fields.

Both headers currently derive straight from their base volume (TSDFVolume or TSDFVolumeKZ) and each declares its own volume_unit_resolution_, volume_unit_length_, depth_sampling_stride_, VolumeUnitMap, voxel_slabs_, Reset and AcquireVolumeUnit. The KZ constructor computes the block length as R·voxel_length, runs CheckScalableVolumeArguments, and sizes the VoxelSlabs pool from r³·sizeof(CompactTSDFVoxel). Integrate calls the free FuseReachedVolumeUnits with *this. All of this is the same in both classes except for the base and block types. I will move it into a class template, ScalableVolume<Base, Block>, that derives from Base and owns the fields, the constructor checks, Reset, block acquisition and FuseReachedBlocks. A free-function helper header would leave the duplicated fields and boilerplate in place, so a template parameterised on base and block fits the problem better.

ScalableTSDFVolumeKZ then inherits from ScalableVolume<TSDFVolumeKZ, UniformTSDFVolumeKZ>. Its constructor passes the class name and its arguments through, and it keeps only Integrate and ExtractTriangleMesh. The .cpp also has to change: the constructor forwards its arguments, Reset and AcquireVolumeUnit go away, and Integrate calls the inherited FuseReachedBlocks without *this. The template must size the slabs for each block's own voxel type, since the two volumes store different voxels. It must also keep the error messages naming the right class. Tests should check that bad arguments are still refused with the class name in the message, that Reset empties the blocks, that copies share their slabs, and that meshes from both volumes stay unchanged.